The tax rate in the settings window is only checked when 保存 is pressed. Leaving the field with a bad text should also show one box, set the rate back and keep the focus in the field. The field should refuse a negative rate with "税率不能小于0%", because a line's tax cell refuses one and this rate is the default for new lines. A rate copied from a cell, with line breaks or ideographic blanks around it, such as "12.5", should be read and saved as a figure. Zero must still be allowed. Text with a line break inside stays refused.

Today the tax rate test only covers the 保存 path. It pastes a text into TaxRate and clicks Btent. It then expects the window to stay open, one message, the field back at "17", no new log entry and Taxrate still 17. Every row in the data is a refusal: texts that are no figure, plus a 400-digit figure past the range. Nothing covers leaving the field. Nothing covers a negative rate or an accepted rate, either, so a rate the lines would later refuse can still be stored as the default.

The settings field should follow the same rule as a line's tax cell. A negative rate is refused with "税率不能小于0%", while 0 stays allowed, so it is the lower bound. The check must also run when the field is left, not only at 保存. The shared figure edit handling in the other file is where this rule belongs, so the settings window only has to attach it. Adding a separate check inside the 保存 handler would leave the leave-the-field path open. It would also give the two paths different words.

Leaving the field and then pressing 保存 must not stack two boxes. When the focus goes to a push button by a mouse click or a shortcut, the focus-out check should stand aside and let the button check the field itself. That is why the test compares the shown messages with exactly one entry in both phases, and clears the prompter between them. The test also makes the window active, because focus events that drive the leave-the-field check probably do not arrive while the window is not active.

Copied cells are another edge. Text taken from a spreadsheet cell carries a trailing "\r\n", and it may have ideographic blanks around it. Reading the figure should ignore blanks and line breaks around it but refuse one inside, so "12\n5" joins the texts that are no figure. A row of "\u300012.5\r\n" should be saved as "12.5". A row of "-0.01\r\n" must reach the negative-rate rule rather than being called no figure, which shows that the trimming happens before the rule is applied.

The data gains a column for the stored value. An empty message marks a rate that is taken. For refused rows, the test pastes and moves the focus to Pricedian, then processes events. It expects one box, the text set back to "17", and the focus back on TaxRate. After that it pastes again and clicks Btent, and checks the same refusal, the window still visible and no log entry. For accepted rows it skips the leaving phase and, after the paste and the click, checks only that the database field holds the figure. In every case the field must end up holding the expected value, "17", "0" or "12.5".

Other tests that depend on reading figures need to follow: the shared figure text cases gain line-break variants. The Excel import test may shift too, since a non-figure price there now refuses the sheet. Those are separate. Here I only need to pin down the settings window: one box on leaving, one on saving, the rule for negatives, and trimmed copied cells being saved.